Provisioning may fail to delete an existing fax printer because the server refuses this user the change. Today that still counts as "Printer already exists" and success. A refusal should be reported as a failure with the server's status. Any other failed delete should keep the old printer and count as ready.

The fake print server used by the provisioning tests mirrors the interface. There, DeleteQueue returns nothing, and the fake has only a bool deleteWorks: when it is false, the queue silently stays. Provisioning can only learn afterwards that the queue is still there, never why. So it cannot tell a transient failure from one where the server says the user may not make the change. The interface's DeleteQueue and the CUPS implementation are both changing to return 0 or the server's status. The fake has to follow with an int deleteStatus that it returns, erasing the queue only when that status is 0.

I keep an int rather than the bool so tests can feed real statuses. A queue that stays under 1280 should still count as ready and print "Printer already exists". Under 1025 or 1027, which fall in the new refusal range of 0x401 to 0x403, the result should be 4201025 or 4201027 with "Failed to add printer". The provisioning logic probably still needs a look to check it branches this way. The fake's delete counter stays as is.